Deciding how a picture file is loaded depends on knowing its format, and that knowledge is copied in several places. The page loader, the decode queue and the codec layer each check JPEG's two signature bytes by hand, match file extensions against decoder kinds, and reach into imaging internals for sniffing and RAW previews. Adding or changing a format means finding and updating every copy, and the copies can drift apart. Every part should ask one shared description of each format. Loading must behave exactly as now, including for misnamed files, empty files and RAW previews.

Today the loader decides its route with local helpers. `isLibJpegFormat` looks up the extension with `findFormat` and compares the decoder kind to `Decoder::LibJpeg`. Two `startsWithSoi` overloads, one for a byte vector and one that opens the file with an ifstream, test for 0xFF 0xD8. `leanEncoded` takes the encoded route whenever `detail::decoderFor(detail::sniffFile(path))` gives a decoder. `rawAsPreview` goes ahead only when the extension maps to `Decoder::LibRaw`, and then calls `detail::rawJpegPreview` and `detail::isFullSizePreview`. So the page code knows about signature bytes, decoder enums and the internals of the imaging library. The decode queue's `onlyJpeg` repeats the same extension check and the same two-byte read.

The cause is that nothing describes a format in one place. Each caller rebuilds the idea of "JPEG, which we keep as the file's own bytes" or "RAW, which may carry a JPEG preview" from pieces. I want a codec registry that answers three questions. Which codec does a file's name ask for (`codecNamedBy`)? Which codec do its bytes show (`sniff`, `sniffFile`)? How is each codec handled? For the last, each codec carries a `keptAs` of `FileData` or `EncodedData`, plus optional `embeddedPreview` and `decode` hooks. A shared helper for the signature bytes alone would end the byte duplication. It would not end the enum checks, and each caller would still decide for itself which formats get the lean path. The registry puts that decision in the table.

In this file, `fileDataFormat` returns the named codec only when it is kept as file data. `loadImageFile` tries the lean and preview routes unless the name asks for a file-data format and the sniffed codec is that same codec. `leanEncoded` requires a sniffed codec kept as `EncodedData`, which keeps JPEG out just as the old `decoderFor` lookup probably did. `rawAsPreview` keys on whether the named codec has an `embeddedPreview`, not on LibRaw by name. `previewSuffices` takes the public `EmbeddedPreview`. The `<fstream>` include goes, since nothing here reads bytes directly any more.

Edge cases need care. A `.jpg` holding PNG or HEIC must still leave the JPEG path. The sniffed codec then differs from the named one, so the lean route is tried first, and after reading, `sniff(data) != fileData` sends it to `decodedWhole`. An empty file must still reach the "file is empty" message. The `!data.empty()` guard comes before the comparison, and the order of the empty check stays as it is. A file shorter than two bytes used to fail `startsWithSoi`. I need to confirm that `sniffFile` returns null for it and does not throw. The old and new routing agree only if the registry sniffs JPEG exactly when the data starts with the signature, so I should check that too.

The other places move with this one. `onlyJpeg` in the decode queue, `loadJpegFile` and `loadEncodedFile` in the codec layer, and the fuzzer all switch to the registry. `loadEncodedFile` stops taking the named decoder and falls back to `codecNamedBy(path)` when the bytes match no decoder, so the decoder the name asks for still gives the message. The RAW preview type and `isFullSizePreview` move out of `detail` so the page code can use them without reaching inside.

Tests should pin down the routes through `loadImageFile`. A real JPEG takes the scaled JPEG path. A PNG named `.jpg` is decoded whole. A HEIC named `.jpg` takes the lean encoded path. A RAW with a large enough preview loads from the preview and orients it upright, and one without falls back. An empty `.jpg` throws the empty-file error. `onlyJpeg` should also match the loader on the same files.